The replay round-trip test is hard to follow. The data it depends on lives in the test fixture: the NMEA stream builder, the list of expected per-snapshot GGA lines that the builder fills as a side effect, the simulator process, and a TearDown that stops that process. A reader has to jump between the fixture and the test body to see what is sent and what is expected. I want the test to read top to bottom on its own, with the same behaviour for every tuner parameter. Its string literals should also use one consistent style.

Today `ReplayRoundTrip` carries a protected `Stream(sim::Tuner)` helper. It builds a `sim::Generator` with a three-argument setup and a `FixSchedule` that has no-fix and 2D stretches. For each of `kSnapshots` snapshots at 12:(3i):00 UTC it appends a burst repeated `kRepeats` times. As a hidden side effect it pushes each burst's first line into the member `snapshotGga`. The fixture also owns a `QProcess sim`, which `TearDown` terminates and then waits up to 5000 ms for. The test body only calls `Stream(...)`, writes the result to a file and later checks against `snapshotGga`. The coupling is invisible at the call site.

I'll turn the fixture into an empty class that still derives from `MainWindowTest` and `WithParamInterface<int>`. The generator loop moves straight into the test body, with `stream` as a local `QByteArray` and `snapshotGga` as a local `QStringList`, and the timestamp built inline. The old local `stream` held the file path, so that variable needs a new name, `streamFile`, to avoid the clash. It is used both for `WriteFile` and for the `--replay` argument. I considered keeping a helper that returns both the bytes and the GGA list as a pair. There is only one caller, though, and inlining the loop is the clearest way to show the expectations and the input side by side.

`sim` becomes a local `QProcess` declared right before it starts. That removes `TearDown`, so cleanup now depends on the `QProcess` destructor. As I understand Qt, the destructor kills a running process and waits for it. That still covers the early-return paths of the `ASSERT_*` macros. The difference is kill rather than terminate. The simulator only replays a file into a pty, so an abrupt stop should be harmless, but it is worth keeping in mind. Destruction order also matters. `sim` is declared after `pty`, so it is destroyed first, and the simulator goes away before its pty pair is torn down. That is the order I want.

The literal cleanup swaps `QStringLiteral(...)` for `u"..."_qs` across the file. That covers the file names, the argument template and the Japanese confirmation message. The simulator path comes from the `VELSOR_SIM_PATH` macro. To keep it a compile-time literal I'll concatenate `u""` with the macro and a trailing `""_qs`. That only works if the macro expands to a plain narrow string literal, which I expect it does, since it already worked inside `QStringLiteral`. The `_qs` suffix needs a `using` declaration for Qt's string-literal operators in scope, and a Qt version that provides it. I still need to check that the file or a shared test header brings that in. If not, I have to add it.

Nothing else in the test should change. The settings load, `Mnu_Start_Click`, the recording with the clock set to 20:59:30, the replay prompt with its expected message, and the check that the file ends with "(JST) Stopped.\r\n" all stay as they are. Blocks are still compared against the same `snapshotGga` entries, now read from the local. Other tests in the file probably never touched the removed members, but a quick search for `Stream(` and `snapshotGga` will confirm that.

For verification, the existing parameterized test is the guard. It has to still pass for every tuner value, with the same snapshot count and repeat count. It should also leave no orphaned simulator process after either a pass or an early assertion failure.